On Linux, the support archive (and probably the technical info text as well) picks up any plain file that sits at one of the program's log names in the temp or machine folders, even when another account created it. Those folders can be shared, so another user's file could be sent to support as though it were this user's log. Only logs the user owns should be packed, and the user's own logs should still go in as they do now.

Today OwnFileReader::open opens the file, fstat's the open descriptor through is_plain_file and accepts anything that is a plain file of one name. Nothing looks at who owns it. In a shared folder, another account can create tolvex-debug.log, tolvex-singbox.log or tolvex-app.log before the program does, and collect_logs will read it as the user's. I want the owner check to happen on the stat of the already open fd, comparing st_uid against geteuid(). Checking the path before opening would leave a window in which a rename could swap the file. Putting the check in OwnFileReader::open rather than in each collector means the archive and the technical info both get it. The header comments need to say that on Linux a file belonging to another account counts as missing. Windows is left as it is.

The archive test makes temp and machine into shared folders and plants files owned by another account at the three log names. Planting needs root, so the test skips without it. It then writes the user's own tolvex-bootstrap.log and expects exactly two entries: system_info.txt, then the bootstrap log with its content intact. That pins down both sides: the foreign files are dropped silently rather than failing the collection, and the user's own log still goes in.